The table that maps each field kind to its value handling is a bare positional array, so it works only if it lists entries in exactly the order of the enum's values. It has comments and a couple of static checks to help, but reordering the enum or inserting a new kind can silently shift every later entry onto the wrong handler. I want the mapping to state plainly which kind gets which handler, so the order of the enum no longer matters. Kinds that hold no value, such as groups and notes, should still resolve to the no-value kind, and lookups behave as they do today.

Right now kKinds is a C array of pointers to FieldKind, listed in the same order as EField. Entry 0 is GroupBegin, 1 is GroupEnd, 2 is Note, all pointing at kNone. After those come IntPair through Wizard. A static_assert checks that the size equals kFieldKinds, and another pins Font to 13 and Text to 14. KindOf casts the enum to int, checks the range and indexes. The weak point is that the position of each entry is the only thing linking it to its kind. If the enum is reordered, everything still compiles, apart from those two spot checks, but the wrong parser or formatter gets used.

I'll build the table as a std::array inside a constexpr immediately-invoked lambda. A small set helper assigns each handler by indexing the array with the enum value. Each line then names its EField, so the order is irrelevant. I considered keeping the positional list and adding a static_assert for every entry, but that is noisier and still brittle. A switch inside KindOf would also work, but the table keeps the data in one place and stays constexpr. The array keeps kFieldKinds as its size, so kFieldKinds still has to be at least the highest enum value plus one. An out-of-range set inside the constant-evaluated lambda should then fail to compile rather than corrupt memory. Probably that is worth confirming.

Groups and notes no longer get entries. Any slot left unset is a value-initialised nullptr, so KindOf has to treat null as kNone as well as handling an index outside the range. Casting to size_t makes a negative value wrap to a large number, so a single upper-bound check covers both ends. Header-wise, I need array, and iterator is no longer needed for std::size. I also move the comment explaining that ColourChoice and Background resolve to kColour, with their flag handled by FlagKindOf.

A test should check that KindOf returns the expected kind for every EField. It should include kNone for GroupBegin, GroupEnd and Note, kColour for ColourChoice and Background, and kSwitch for Check and Wizard. It should also pass an out-of-range value and expect kNone.